Today the endpoint can reach a peer only over direct UDP addresses. If those addresses are missing or unreachable, which is common behind NAT, connect fails with NoAddress or times out, even when the peer has a relay it could be reached through. I want relays to work end to end. An endpoint should be configurable to attach to a home relay and advertise it in its own address. connect should fall back to the peer's relay when direct paths don't answer quickly, and use it at once when the peer has only a relay. Callers should be able to watch whether the home relay is connected.

Right now do_connect builds a list of reachable direct remotes from addr and returns NoAddress as soon as that list is empty. It posts a single job to the I/O thread. That job dials every remote under mu, then sets *started and wakes the wait group, and settled returns false until started is set. current_addr publishes only bound and external socket addresses, and Builder::bind creates only UDP transports. Relays exist at the transport seam (the Core now has relay_transport, relay_label and relay_state_changed), but nothing in the endpoint reaches them. A peer whose only advertised way in is a relay can't be dialed.

On the bind side, Builder gets a relay_mode setter that stores a RelayMode. Custom uses its url. Default uses the first entry of default_relay_urls(), and that list is empty, so Default attaches to nothing. In bind I validate the URL with relay::parse_relay_url and fail with InvalidAddr if it is bad. Then I push a RelayTransport onto core->transports, record the URL in core->home_relays, and send an initial disconnected RelayStatus. From then on the transport reports changes through relay_state_changed. current_addr copies home_relays into relay_urls so peers learn where to find us. home_relay_status just subscribes to the watch sender.

On the connect side, I pick the first relay URL in addr.relay_urls that parses. NoAddress then means no direct remotes and no usable relay. I don't want to race direct and relay from the first instant. Relay bandwidth costs more, and a relay win would then need a path upgrade, so direct paths get a head start of kRelayHeadStart, 300 ms. After that a timer on the I/O thread dials the relay under mu. If there are no direct remotes, or no relay, the relay step runs immediately. In the no-relay case that step only sets started and wakes the group.

The key invariant is that *started now flips only after the relay decision. Otherwise a direct failure during the head start would look settled and return an error before the relay was ever tried. So settled must still find a winner among conns before started is set, so an early direct handshake returns at once. It can only report "everything failed" once started is true. I'm moving the started check to the final return for exactly this reason.

Edge cases. When the caller finishes, either through a winner or a failure, I set *cancelled under mu so a pending timer doesn't dial a late relay connection that nobody owns. The timer lambda captures the shared_ptr to itself to stay alive, and it ignores the error code because the closing and cancelled checks cover shutdown. 0-RTT sends down exactly one path because the ticket is single-use. If there is a direct remote, I keep one and drop the relay. If the peer is relay-only, early data goes over the relay. relay_transport may return null, for example when attaching fails. In that case the dial is skipped and started still gets set, so the wait terminates.

Tests should check several things. A relay-only address connects through the relay. A reachable direct address wins without touching the relay. An unreachable direct address falls back after the head start and doesn't fail early. A cancelled connect produces no later relay connection. An invalid custom relay URL makes bind fail. current_addr contains the home relay. The status watch reports disconnected first and then connected.